Several test sources do not follow the project's formatting style. Adjacent string literals share one line, some lines run past the column limit, brace lists are packed unevenly, and an include order and an access specifier indent differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The password scrambler test builds some of its UTF-8 inputs from adjacent literals such as "Pass\xE2\x82\xAC" "1". The split is deliberate. Written as one literal, the hex escape would swallow the digit and produce a different byte. The formatter puts each piece of an adjacent-literal pair on its own line, which is why these spots get rewritten. It also reflows the RoundTrips initializer so more items fit on the first line. In the other test files it wraps over-long signatures, loops and case tables, sorts cstring after cstdio, and indents protected: differently.

The fix is to accept the formatter's layout everywhere rather than fight it. The tempting shortcut is to merge each literal pair into one string, so the formatter has nothing to split. I won't do that. Merging changes the bytes at every "\xAC" "1" or "\x80" "bc" junction and would quietly change what the tests assert. The pieces stay separate and only move onto their own lines. The trailing comments that say which code point each byte sequence encodes have to stay attached to the right case after the reflow.

Nothing in behaviour should move. Each expected value, including the stored forms and the legacy "d44fba5a553803c8" decrypt case, keeps its exact text, and the case tables keep their order and contents. To check, I should confirm that the tests still pass unchanged and that running the formatter again leaves these files untouched. Any other test files with the same drift probably need the same pass.